The saved keyframe script writes Single values the way the double they widen to prints, so a colour typed as 0.4 in the keyframe file comes out as 0.4000000059604645. The script should show each Single as it was typed (0.9, 0.4, 0.1; quality 0.8), and the per-frame changes should read the same way where possible. The script must still replay to the same frames as the rendered movie.

Today `KeyframeScript` passes every value through `Num(double)`. It writes the shortest text that reads back as the same double. The start values come from `p.Get(a.View, c)`, which probably returns a Single, so each one is widened to double first. The shortest text for that double is the full 0.4000000059604645, not 0.4. The numbers are correct but unreadable, and they don't match the keyframe file they came from. The member behind them keeps a Single anyway, so the shortest text that reads back as the same Single is exact enough.

I'll add a `Num(float)` overload that calls `to_chars` on the float. Overload resolution should then pick it for the Single start values with no change at the call sites. That holds only if `Get` really returns a float, and I need to check that. The change term is harder. `Change` gives a double difference of two Singles, and that difference may not itself be a Single. Narrowing it blindly could shift the interpolation, so the frames would no longer match the movie. A small `Step` helper narrows the change to a float and uses the short Single text only if widening it back gives exactly the same double. Otherwise it prints the full double. For example, 0.9 minus 0.5 comes out exact. Both the `SetIsoLevel` lines and the `Call` member lines go through `Step`.

The existing movie test should pin this down. The script must contain "Call SetColor(0.9, 0.4, 0.1)" and "Call SetQuality(0.8)". Replaying the script must still produce frames identical to the rendered movie, which shows the rounding didn't change what gets drawn.